Pages that belong to no single form always come out in English. That covers the list of open forms, its "no form is open" message, its "results" links, and error pages such as "not found" that are not tied to a form. This holds even when the browser clearly asks for German or Spanish. There is a second problem: a German or Spanish form still shows the required-question star with an English tooltip. These pages should follow the browser's preferred language among the ones we support, falling back to English. The star's title should be in the form's own language. Respondents should not meet stray English.

Today openFormsPage hard-codes English. It builds the head and heading with FormLanguage::English, and it writes "No form is open for answers just now." and "results" as literal strings. The respondent text table has no entries for these, or for the required star's title. Pages not tied to a form have no form language to use, but the browser's asked language is available to them. The request already carries the Accept-Language value; the test sets it on HttpRequest. So the missing piece is a way to turn that header into one of our languages, plus translated texts for these phrases.

I'll add formLanguageAsked next to formLanguageFromTag in this file. It splits the header on commas and reads an optional q= parameter. It only takes the primary subtag, so "fr-CH" becomes "fr" and "es-MX" becomes "es", and it maps that through formLanguageFromTag. It keeps the highest-weighted language we know. Because the comparison is strictly greater, the earlier entry wins a tie. An item whose parameter is not a parsable q= value is skipped rather than being trusted at weight 1. Language ranges we don't support are ignored, so "fr-CH, de;q=0.9" picks German even though French weighs more. When nothing matches, the answer is English. I'm not doing full RFC matching, such as wildcards or several parameters; the primary tag is enough for three languages. Only the first parameter after the semicolon is looked at, which should be fine.

Three texts go in the table for English, German and Spanish, appended after FormsTitle: NoFormOpen, ResultsLink and AnswerRequired. kRespondentTextCount then has to end at the new last entry. The Spanish line uses a \u00fa escape, as the other accented entries do. Elsewhere, openFormsPage takes the language, and the handler passes the result of formLanguageAsked for the index and for errors without a form. Pages that name a form keep the form's language, so a Spanish form's results refusal stays Spanish even when the browser asks for German. The respondent page swaps the required star's title for non-English forms, and the designer's file keeps the English one.

Tests should cover these cases. A header where an unsupported language has the highest weight should fall through to the next language we support. Subtags should be stripped. A lower q should win over a higher one we don't know. With no header at all, the index stays English. A form-named 403 should still use the form's language. The German required star should carry the translated title.